The simulator's report prints, per axis, the peak speed and acceleration seen in the card's trace against the machine's limits. Beyond that table, nothing acts on it. A run in which the card ran its buffer dry, or an axis went over its limits, still exits 0 whenever the final positions agree. A stop that halts the card at once also shows up as "OVER THE LIMIT", even though the stop caused it. I want such runs reported as not clean and given their own exit status. I also want limit overruns caused only by a stop kept apart from real ones.

Today MeasureAxis works out, in place, a windowed speed and a second-difference acceleration for axis c at sample k. Each window is kMeasureWindowPeriods periods of kPeriodSeconds. It also works out the rounding allowance aNoise, 2 / spu / window². The function only folds these into running maxima, vMax and aMax, for the summary table. A new pass has to find stretches where an axis is over its limits and check whether a stop explains them. That pass needs the same per-sample figures at each k. If it recomputed them with its own formula, the report table and the fault detector could disagree on what "over" means. So I am moving the three formulas out as public functions next to AnalyseTrace: AxisSpeedAt, AxisAccelerationAt and AccelerationNoise. MeasureAxis then just takes the max of their absolute values.

The edge cases need care. The old code touched vMax only once k ≥ w and aMax only once k ≥ 2w. The new functions return 0 before a whole window exists, and taking the max with the absolute value of 0 leaves vMax and aMax unchanged, so behaviour is the same. aNoise must still be set only from k ≥ 2w, to match what it was before, so that condition stays in MeasureAxis. The returned speed and acceleration keep their sign so the detector can use them. Only the summary takes absolute values.

Elsewhere, the run facts gain a motion-faults record, filled from the trace in both real-time and fast runs. The report now prints a "not clean" result. The per-axis verdict says when a limit was broken only where a stop halted the card. Conclude returns a new exit code when positions agree but the motion was not clean, and the usage text changes to match. A test should pin AxisSpeedAt and AxisAccelerationAt to exact values on a short synthetic trace, including 0 before the window fills. It should also check that the table's maxima are unchanged.